When meanflux-import -d or meanflux-build --yearly makes an output directory and the command then fails or is killed by a signal, that directory is left behind, often empty. Commands should remove a directory they made unless some file actually took its name in it. The test helper that drives signal tests needs to exercise this case too.

The test helper now begins outputs for each NAME, optionally on a second thread, and then waits on standard input for either "abort" or end of input. It has no way to make a directory the way the import and build commands do with -d or --yearly, so the signal tests cannot check whether such a directory is removed. I am adding a --directory DIR option after the optional --thread. It makes the directory through the new output_directory, which claims a pending entry, so the signal handler can rmdir it. The helper calls keep() only when every output finished ok.

The directory is created before any output begins, so a test can send a signal or write "abort" and then check that DIR is gone, or run to the end and check that it stays. If DIR already exists, make returns 0 and keeps no entry, so the directory must survive a failure. Tests should pin down all three cases. I should also check that when outputs are given as plain NAMEs outside DIR, an empty directory is still removed on failure, because rmdir removes only empty directories.